Every kernel call recomputes the PPM meter ballistics with three pows, even when neither the sample rate nor any meter preference has changed. This costs more than the metering itself. The ballistics should be computed again only when one of their inputs actually changes.

Today each call builds a fresh PpmBallistics through PpmBallistics::at with rate, integration time, return time and time ratio. In the track engine's meterCall this happens even when no editor is open. Those inputs rarely change between calls, so almost all of that pow work repeats the same result. I want a small memo, beside PpmBallistics in this file, that keeps the last inputs and the computed ballistics. It recomputes only when one input differs or nothing has been cached yet. A separate valid flag covers the first call, because zero inputs could otherwise look like a match. The comparison is exact, so any change of preference is honoured.

The memo holds state, so it cannot live in a const engine. It probably belongs in each engine's per-call scratch, next to the knee-shape cache. The meter setup also needs to reach it and should skip the ballistics entirely while the meters are hidden. A test should pin that cached and direct results are identical, and that changing the rate or any one preference gives fresh values.